The main window exposes its run state as loose public fields. These are the start arguments, the display font, the "program is ending" flag and the open and shown markers. The start code, the tests and other windows read and write them directly. The wanted outcome is that this state lives in one clearly owned place with a single way to reach it, so the main window's public surface shrinks and stays manageable.

Today the program's main block sets w.pismobnhrdmob, w.startArgument1, w.startArgument2 and w.programotevren straight on the window. After FormCreate it checks w.ukoncuje, and in the "s" branch it checks it again. The tests do the same. The main window header is being reorganised: these flags move into a RunState struct reached through runState(), and the CloseHandler in the start code now checks run_.ukoncuje through a callback rather than a MainWindow pointer. With that in place, the old member names no longer exist, so every outside reader has to go through the struct.

In the main block I take a reference once, run = w.runState(), and use it for every assignment and check. This is shorter than calling runState() on each line. The reference stays valid because w lives until main returns. Behaviour must not change. FormCreate can still set ukoncuje, and upozorneniPriStartu can set it during the "s" start, so both checks have to read run.ukoncuje after those calls and not a copy taken earlier. The startup tests already check ukoncuje through runState() after FormCreate, but they do not run the main block or upozorneniPriStartu. Other files that touch these fields probably need a look too.